The signal plot loses its picture too easily, in two ways. Resizing the window, or showing or hiding the tool bar, wipes the whole waterfall. That throws away minutes of history for a purely cosmetic change. The waterfall should instead keep its rows, stretched to the new width.

Audio that arrives in bursts, as UDP from some SDR programs does, leaves black rows in the waterfall and makes the spectrum trace blink out between updates. A burst should fill the display as continuous signal. Only a gap longer than any burst should show as silence.

An explicit request to clear must still blacken the waterfall.

Today `SetGeometry` sets `clearRequest_` whenever the rectangle changes. The next `Compose` then fills both waterfall images with black. Any resize counts, including the few pixels a tool bar takes or gives back, and the whole history goes with it. The spectrum settings are sent again on each area change, which is correct and should stay. The loss of the picture is the problem.

Before the new images are allocated, I'll take the currently shown waterfall (A or B, depending on `waterfallToggle_`) and its old inner width. I'll fill the new image black and draw the old one into it with a `QPainter`, scaled to the new inner width. A row spans the same bins at any width, because `columns_` maps bin k to k*w1/kTraceBins, so stretching horizontally is exact in meaning. The rows keep their height, so a taller plot just has black below them. I'll copy the result into B so both buffers agree.

I considered keeping `clearRequest_` and rebuilding the rows from stored spectra, but there is no such store, and scaling the image costs nothing. Two cases must skip the keep: a clear already pending, so `RequestClear` still wins, and an empty or zero-width previous image.

The burst problem comes from `FetchSpectrum`. It zeroes `spectrum_` and lets `getFFTData` write into it. The library hands each update out once and writes zeros afterwards. When a second of audio is processed as four blocks in four ticks, only the first tick gets data. The other three draw black rows and drop the trace.

I'll fetch into a separate `fetched_` buffer and check whether every bin from `kFirstBin` to `kLastBin` is zero. If so, and fewer than `kBurstTicks` empty fetches have happened in a row, I'll count it, keep `spectrum_`, and report the previous overload. Beyond that limit, zeros are real silence and are copied in. Any non-empty fetch resets the counter. After a clear in `Compose`, I'll set the counter straight to `kBurstTicks`, so a fresh waterfall doesn't repeat a spectrum from before the clear.

Elsewhere, `LibraryCalls` becomes a type of its own in a header rather than nested in `CSignalPlot`, and `CSignalPlot::Exports` goes away. The test fixture's `FakeLibrary::Calls` has to name the new type. Whoever used `Exports` probably needs a look.

The tests should pin down the following. First, the area-change test is renamed to say the waterfall is kept. After growing to 600×230, a white row reaches the right edge, at W1()-2. After shrinking back to 420×200, the rows are still white at both column 50 and near the right edge, and `fftParamCalls` counts every area change (1, 2, 3). `RequestClear` still blackens without raising that count.

Second, a new test with a fake `getFFTData` hands out each spectrum once and zeros after. Over four ticks the trace stays green and the newest rows (ages 0 to 2) are yellow. A second burst at a lower level gives cyan rows at ages 0 to 2, with the yellow of the first burst still at age 4. Twenty empty ticks afterwards leave the newest row black and the trace gone.